The timetable quality check only gives one set of totals for the whole grade: lessons left, repeats, noon warnings, idle periods and so on. When those figures are bad, the user cannot tell which class or which teacher is causing them. I want the same figures broken down per class and per teacher, with the worst ones listed first, so the trouble can be found and fixed without searching through every timetable.

Today MeasureQuality builds a CCompletionProblem, starts a CCompletionState from the lessons as the cells hold them, and returns Reported(), which is one TimetableQuality. The rules already know who each cost belongs to. RepeatRule::Report, for example, resolves a course's classIndex and NoonRule resolves a teacher. Each rule now reports into a QualityTally through AddToClass and AddToTeacher instead of bumping a single struct. So I can make ReportQuality size a tally from problem.classes.size() and TeacherCount() and pass it to state.Report. The per-class and per-teacher totals then come from the same counting the search uses, with no second implementation that could drift. Names come from problem.classes[k].table->ClassName() and problem.teacherNames[t]. That is why ClassTable.h is needed.

Ordering is lexicographic on a tuple: lessons left first, then split repeats, then same-day repeats minus sameDayBound, then noon warnings, then progress conflicts, and idle periods last. Subtracting the bound means repeats forced by a subject with more lessons than days don't rank a class as bad. I need to check that sameDayBound is filled in per entry in the tally and not only on the total. Otherwise the comparison is skewed. I use stable_sort so that ties keep problem order, which keeps output deterministic. Tests should check that the per-class sums match the total, and that ties keep their original order. A test should also check that a class with a lesson left outranks one with many idle periods.